The guest storage list (物品寄存管理) only lets staff add, delete and export rows. When a stored item has to move to another locker, or the item or memo was entered wrongly, nothing can be corrected. Staff need to modify a stored row while keeping its holder.

Today TGuestStoreRecordInfF offers only Add, Delete and Export. Its edit callback ignores the row key and always opens a blank TGuestStoreRecordF, whose store() goes straight to storeGoods. I could fake a modify as delete plus re-store, but that loses the original store time. It also cannot tell identical twin rows apart. So I'm adding a modifyStorageRow in the storage layer and pointing the existing dialog at a row instead of writing a second dialog. The dialog takes an optional StorageRow built from the list key. It prefills item, locker and memo, makes the holder read-only and captions the button 修改. store() then dispatches to modify or store.

Edge cases the storage test should pin: an identical row stored a minute later must stay untouched. The memo question rule still applies, so an empty memo returns WalkInQuestion. A row already taken out reports NothingStored. The GUI test should show the editor displays the holder read-only and that list.modify() opens TGuestStoreRecordF.